When a LAN race ends, the host pays out right away. A player whose connection was cut mid-race, or who has stopped reading, can still have their horse counted and can win the pot, even though they never received the whole race. The payout should wait a short, bounded time for every runner to have the full race. A runner still behind after that should drop out of the race the way a lost runner does: removed from the pot and the placings, with the connection closed. The wait has to stay short enough that players who are still connected are still waiting for their result when it is paid.

Today the race runs to AllFinished, the host enters the Paying phase, and the PayEm timer disables itself and calls PayOut on its first tick. Nothing checks whether each runner's connection actually took the frames sent to it. A stalled player keeps its slot, its horse can place first, and it can win the pot. I need the host to know whether each runner has caught up before it pays. The sockets layer can answer that: bytes the peer has not acknowledged, which is zero once everything arrived.

I'll add HoldPayout to the host. It takes a caughtUp predicate per ConnectionId, so the host logic stays free of sockets and can be tested with a plain set. It runs only in Paying. It collects guest runners that have a connection and are not caught up. If there are none, it returns false. Otherwise it waits, returning true, up to kMostPayoutWaits times. After that it marks each laggard kDead, calls LoseRunner so the pot and places adjust, and releases its connection into the actions. The wait counter is reset in StartRace so each race waits afresh. PayEm_Timer returns early while HoldPayout says wait, and only disables itself when it goes on to pay. I prefer this to disabling the timer and re-enabling it later. To keep the wait bounded when a peer is truly gone, Accept also sets an unacknowledged-bytes timeout on the socket. It tolerates failure there, since the payout still gives up on its own.

Tests should check several things. HoldPayout is false outside Paying. It holds for exactly kMostPayoutWaits ticks, even after one laggard catches up. Then it drops only the remaining laggard, closes its connection, marks it dead, and lowers the pot. A fast horse whose player never had the race cannot win. The next race does not wait when everyone keeps up. A sockets-level test should use a small receive buffer that stops reading.